The served panel page has no way to show where the aircraft is. The closed-loop demo can now fly laps, but a page or client has no endpoint to fetch the moving-map data. That data is the aircraft's position, true heading, altitude and ground speed, its track, and the beacons of the loaded world. A `GET /api/map` should return it as JSON, so a map can be drawn next to the panel.

The routes file registers each endpoint with `server.Get` or `server.Post`. `path_method` keeps two sets, `kGets` and `kPosts`, and uses them to answer 405 with the right method name when a known path is called the wrong way. It also uses them to tell known paths from unknown ones. ServedPanel is getting a const `map()` that returns the aircraft, its track and the world's beacons, and it returns empty results when no world is loaded. So on this side I only need to route to it. `/api/map` takes no parameters, unlike `/api/areas` and `/api/gauge`. There is no window or placement to look up, so there is no 404 case. The handler takes `served.mutex` with a `lock_guard`, like the other handlers, because the frame loop moves the flight concurrently.

I also add `/api/map` to `kGets`, so that a POST to it gets a 405 naming GET instead of being treated as unknown. The header comment listing the endpoints gets a matching line. Tests should check three things. A GET returns JSON with aircraft, track and beacons. A POST returns 405 with GET as the allowed method. Without a world, the reply is still valid JSON with empty parts.